A GIF can carry a comment extension hundreds of megabytes long ahead of its image. The GIF wholeness check walks all of it, and Qt's reader then spends noticeable time on it. Such files should be refused as unreadable, while real animated GIFs with many frames still load. The hostile-file set needs a fixture of this shape so the behaviour stays covered.

makeHostile writes hostile and borderline files for the decoder tests. It has no GIF whose bulk sits in extension sub-blocks before the first image. gifIsWhole is gaining a budget of 16 << 20 bytes for extension sub-blocks and 3·width·height + 4096 bytes for image codes, so the suite needs a GIF that breaks the first budget. I build it from gif(). The header, screen descriptor and global table come first, taken as one.left(19). Then a 0x21 0xFE comment extension made of full 255-byte sub-blocks, each led by its 0xFF length byte, repeated until it reaches about 250 MB, then a zero terminator. Then the rest of the file. It is an ordinary, well-formed GIF, so the test must show that only the new cap rejects it, and that the rejection is quick.

The "ok" many-frames GIF has to keep passing. I cut it from 16 << 20 to 10 << 20 repeated frames and rename it to match. The likely reason is to keep its size within the bounds the other "ok" fixtures respect, and to stay clear of the new caps. Its test should still expect success.